Pasting a copied table with several columns into a document's concentration table is treated as a single column of numbers. The user wants the frame to be able to take such a paste as an import and show it as a new, unsaved document. That document should count as changed so the user is asked before losing it.

Today PasteAny checks which control has focus. When that is the concentration table it calls TabSheetM->PasteIntoTable, which pastes the clipboard as a column of numbers, and afterwards it always sets FInputModified. The child has no way to hand a multi-column clipboard to the frame's import, and it has no entry point for showing a record that has no file behind it. I add a callback the frame can install, which the child offers the clipboard text to before the table paste. I prefer this to parsing columns inside the child, because the import logic probably belongs to the frame. When the callback reports it took the text, PasteAny returns early and leaves FInputModified untouched, so the document stays as it was.

The frame also needs ShowNewRecord. It copies the record into Daten, sets FnMax from AnzWert, clears FFileFlag, calls SetInput and marks the input modified. The frame-side wiring still needs a look. A test should pin down three things: an accepted offer pastes nothing and leaves the document unmodified, a declined or absent offer still pastes the column, and ShowNewRecord leaves the document marked changed with no file.